The first stock valuation page without a search is slow to arrive, because the search texts for later keystrokes are read before that page's own rows are fetched and written. The first page should come back without waiting on that preparation, and the texts should still be ready for searching.

Today, in the branch of stock_valuation_page that handles no search, the call to prepare_search_texts(conn, branch, generation) runs as soon as that branch is entered, guarded by prepare_search and !query.after. It comes before the name-ordered product walk and the JSON writing. So the user pays for reading every search text before the first page is even built, even though the comment says this work is only "for the keystrokes to come". The cause is simply where the call sits.

I will move the call to the end, after w.end_object() and just before return out. The page is then fully built before the preparation starts. Out there I am no longer inside the else branch, so the condition must say again what the branch implied: needle.empty() together with prepare_search and !query.after. I should confirm that an empty needle is exactly what sends a query into that else branch. If it is, searched pages and later pages still never trigger the preparation. Whether the caller can send the page before the function returns probably needs a look elsewhere. A test should check that the first unsearched page's JSON is unchanged. It should also check that the search texts are prepared after that page and never after a searched page or one with after set.